When the program gets a quit signal, such as logout, shutdown or Ctrl+C, it exits without asking. Any unsaved edits made since the last autosave tick are lost. The recovery copy should get those changes before the program ends, so the next start can offer them.

Right now the quit-signal path runs `finishWork()` and then `_exit(0)`, and `quitWithoutAsking` calls `terminate()`. The recovery copy on disk is only as fresh as the last autosave tick, so an edit made seconds before the signal is gone. An autosave whose writer finished but whose result callback never ran also leaves things unsettled. `autosavedCounter_` is never updated for it. If the generation changed during the write, because the copy was cleared or saved, the stale files stay on disk. I'll add a synchronous method that the quit paths call after their background work has been waited for. It settles an in-flight write the way its result callback would have. To do that, autosave keeps a shared record of the write's counter, its generation and an atomic succeeded flag, which the worker sets. Then, if the copy lacks unsaved changes, the method writes at once on the calling thread.

I'll pull the write itself out into a shared function, so the immediate write produces exactly what a tick would. The method must write nothing in these cases: the project isn't dirty, there is no clip, autosave is off, the copy already holds every change, or a copy from an earlier run hasn't been answered yet. Tests should check each of those cases. They should also check that no task is left queued, that the metadata's path and date are set, and that a discarded in-flight write has its copy and metadata removed.